During a batch run, the main window shows nothing but the path of the workbook being worked on in the status line. It shows no count of how far the run has got, no elapsed or remaining time, and there is no way to stop a run part-way. Closing the window mid-run gives no choice either. Afterwards the user cannot easily see which workbooks failed or were left unchanged, or why. The window should show live progress with elapsed and estimated remaining time, offer Stop and Details, and on close during a run ask whether to stop and quit or keep running in the tray. This matters because large folders take a long time to process.

Right now the window hands the run to a fresh MergeObject on its own thread and relays the worker's file path to the status line through on_ShowDisposingFile. The only run state it keeps is the enabled state of the run buttons, via SetRunButtonsEnabled. Nothing counts workbooks, times the run or remembers how each workbook ended. That is why the window cannot show a progress bar, estimate the remaining time, or list troubles once the run ends.

I am keeping that bookkeeping out of the window in a small RunTally value. It takes a total, records each workbook that is announced and how each finishes (done, unchanged or failed, with a reason given in Chinese), and builds the progress and counts texts. The window keeps a running flag, the run folder, a note about where the report lies when no viewer could open it, and a QTimer. The timer advances the elapsed time while a single slow workbook gives no signal. SetRunning replaces SetRunButtonsEnabled because a run now toggles more than the run buttons, such as Stop. ShowRememberedPaths becomes ShowRememberedSettings, since more than paths are probably restored now.

A stopped run leaves some workbooks untouched. UntouchedWorkbooks compares the list of workbook paths against the ones the tally saw announced. To do that the window needs the same filtering the worker uses, so I am moving the path collection out of MergeObject::ProcessWorkbookList into a shared WorkbookPaths in the filter file. That way both sides agree on what counts as a workbook. The end-of-run signal arrives through a RunEndRelay object. It has to be created before the form is set up, or the by-name slot connection will not find it, and the member comment records that. closeEvent needs a SystemTray pointer so that "keep running" can hide the window into the tray. The standard dialog buttons in that prompt should be translated, so main loads the toolkit translations for the system locale.

Tests should pin down the tally. The remaining estimate appears only after at least one workbook and before the last. Unchanged entries get their prefix and failed entries do not. Start resets everything from a previous run. DurationText should give "9:05" under an hour and "1:02:03" past it. WorkbookPaths should drop "~$" lock files and non-workbook suffixes.